When memory runs out at start-up (for example under `ulimit -v`), or some other standard exception escapes the game's main, the program dies through std::terminate with status 134 and shows no report. It should end the way a library exception already does: with a message box, the window out of the way, no configuration saved, and exit status 1.

Today gaMain catches only quarn::Exception. In that case it stops the game's threads with gaStopThreads, calls report_and_leave, which shows the cursor, takes the owner window out of topmost and hides it, then calls quarn::report_exception, and finally sets status to 1. A std::bad_alloc, or a std::exception thrown when the system will not start a thread, is not caught, so it goes to std::terminate. I want a second catch for const std::exception& that takes the same path. I will not copy the window handling into it. Instead, report_and_leave takes a nullable exception pointer plus a text and caption. When the pointer is null it calls quarn::report_error instead. For bad_alloc, found with dynamic_cast, I show the fixed message "Not enough memory to run the game." under "Out of memory", because what() is not worth showing there. Any other standard exception shows e.what() under "Error".

The library handler must stay first. Whether quarn::Exception derives from std::exception still needs a look, but the order keeps it on its own path either way. The header comment on gaMain should also say that standard exceptions are reported. A test should throw std::bad_alloc from the game's init and check that gaMain returns 1, that the box carries the memory message, and that no configuration file is written.